A recursive lag forecast costs too much over long horizons. At every step the forecaster copies the growing history and rebuilds the next feature row from scratch, so each exponentially weighted mean is recomputed over the whole history. A horizon of H steps then costs on the order of H times the history length. Each step should cost only its lags, windows, calendar and covariate columns. The rows, values and error messages must stay exactly as they are now, bit for bit, so that existing forecasts do not change.

Today the Stepper keeps a std::vector<ForecastRow> per series and calls build_next_lag_feature_row at each step. That function checks the history again (not empty, one series, strictly sorted) and evaluates the row. With no precomputed paths, evaluate_row calls ewm_direct for each percent, which walks the whole history. Rolling windows and lags only touch their own lengths, so the EWM columns and the copying of ForecastRow histories are what grow with the history.

I want a per-series object that keeps the targets, a pointer to the last row's covariates, and one running EWM value per percent. To start it, I move the history checks into a shared helper and seed each EWM with ewm_direct over the fitted targets. Each appended step then advances the EWM values with exactly the arithmetic ewm_direct uses, one observation at a time, so the results are the same bits. Maintaining running sums for the windows is the other option the code suggests, but the header comment already says running-pass sums round differently from direct sums. So windows keep summing directly, and only the EWM is carried forward. For evaluate_row I add an ewm_now span to Precomputed. It is used only when ewm_paths is empty, and ewm_direct remains the final fallback. Covariates are borrowed: a known map for the step when one is given, otherwise the last one is carried forward, so the caller's maps must outlive the recursion.

In the Stepper, the recursion starts lazily on a series' first prepare, so history errors still come out in step order. The delta and seasonal-delta logic in finish then reads the recursion's targets. The test must check that every step's row equals build_next_lag_feature_row on the full working history, compared bitwise. It should cover windows, EWM percents including 1 and 100, calendar columns, and covariates both known and carried forward.